The tool can only set JAVA_HOME, JRE_HOME and the PATH entries in the machine environment. It offers no way to configure the current user's environment without elevation, no way to put Java ahead of another java already on the machine PATH, and no way to take a change back. Administrators and scripts need all three, with clear refusals when options conflict.

The command-line header today knows only configure, configureFound, list, show, help and usageError, and among its flags CommandLineOptions carries only force and quiet. The configuration core is fixed to the machine scope, through a constant that always selects it. The parser has nothing to record a scope choice, a placement choice or an undo request. I am adding an undo mode and two booleans, user and javaFirst, and updating the usage comment to match. The undo usage line takes only --user and --quiet, and the parser has to enforce that. It has to reject --undo together with --java-home, --force or --java-first. It has to reject --user or --java-first when neither a folder nor --jdk is given. It also has to reject --user with --java-first, reporting --java-first, because a user PATH entry cannot come before a machine one.

The core then takes a request carrying the folder, the scope and javaFirst, and it keeps an undo record before it writes. The unattended arguments for the elevated relaunch must pass --java-first along, or the choice is lost. Tests should check each accepted form and its flags, and each refused combination and the argument it reports.